The main window's status-bar panels are addressed by plain string keys such as "Entry", "Sorted" or "Deleted". A misspelled key still compiles and only shows up at run time, if at all. The panel list, each panel's width and its object name are also tied only loosely to the code that writes to them. I want the panels addressed by a typed name that the compiler checks, with one shared table of panels that decides their order, widths and object names. The status bar should show exactly one panel per table row, in table order, and the tests should use the typed names.

Today the main window's status bar is built from a local kPanels array. Each row holds a string key and a width in twips, with 0 meaning the toolkit's default. The constructor makes a QLabel per row, names it "panel" plus the key, and stores it in a map keyed by that string. The main window's panel and setPanel take a QString key. widestPanelTexts picks the texts a panel might show by comparing the key against literals in an if/else chain, and panels with no matching branch quietly get no texts. Nothing ties a caller's string to a real panel. A test calling window->panel("Sortd") would just get an empty QString back, and several tests in this file compare against an empty QString on purpose, for example the Deleted panel after an undelete and the Sorted panel with no catalogue open.

That is the need: an empty result from a typo looks the same as a legitimately empty panel. The fix is a Panel enum plus a shared panel table. The rows carry the panel, its object name and its width, and panelTable(), objectNameOf, indexOf and kPanelCount live somewhere both the status bar and the tests can reach. The status bar then stores labels in an array indexed by indexOf(p.panel) instead of a string map. widestPanelTexts becomes a switch over Panel, so a missing case can be flagged by the compiler rather than falling through silently. While I'm in there, the RptDest loop should run from DestMainWindow to DestDBase, which probably needs the ProgramSettings header, instead of the bare 0 to 4.

I could have kept the strings and added a run-time assertion in panel() for unknown keys. That still only fails when the line actually runs, and it leaves the order and widths in a private array in the status-bar file. With one table, the construction code, the object names the tests look up, and the new order test all read the same source.

For this test file the work is mechanical. Every window->panel("X") becomes window->panel(Panel::X), covering Entry, CatName, Sorted, RptDest, SearchMode and Deleted across the startup, save, full-catalogue, delete/undelete, memo-panel, no-catalogue and leftover-cleanup tests. The expected texts stay exactly as they are: "Entry # 4", "Entry # 5", "CATALOG FULL", "DELETED", "SEE MEMO", "UNSORTED", "MAIN WINDOW", "Make Entries". The empty-QString expectations keep their meaning, because each now names a real panel. The other test files that call panel with strings, such as the catalogue-maintenance tests, need the same rewrite. The parameterised PanelTest has to switch its case struct and its fits() helper to Panel, finding the label by objectNameOf instead of "panel" plus a key.

Edge cases: label object names must stay unique and match what objectNameOf returns, or findChild breaks. The array index must cover every enum value, so kPanelCount has to agree with the table size. Panels with width 0 still get stretch 1 when added to the bar, and that should not change.

A new test should pin down the structure. The status bar should have exactly kPanelCount direct QLabel children. Each table row's label should be found by its object name, with x positions strictly increasing in table order. setPanel on each row should show up both in the label's text and through panel() for that row. That checks the typed name, the table and the actual widgets in one pass. The existing width cases then keep checking that each panel holds its widest text in the normal font and in one 1.5 times larger.